When one insertion batch both patches a file as the source of one "#Source:" section and uses that same file as an archive entry (or a TIM file) in another section, the file gets opened a second time while the plan is still holding it. That second open can fail, or can read bytes that don't match what the plan is tracking. Such files should be read through the stream the batch already holds. A rebuild whose output would replace a file the batch holds open, such as the archive itself when the output directory is its own, should be refused when it is planned rather than failing partway through writing.

Right now the archive repacker reopens each entry file on its own. PlanEntry opens the file just to read its size, and RebuiltBlock opens it again with FileStream::OpenRead to read its contents into the block. The plan, though, can already hold that exact path as the source of a different section, held for writing until the batch's last write. Opening it a second time goes around the plan. That can conflict with the open handle, and it means reading a file that some other line is going to patch through a stream the plan doesn't manage. The plan is gaining a HeldStream lookup keyed by file identity, and the TIM handler is being switched over the same way, so the archive side should use it too.

When PlanEntry sizes a file, I'll ask ctx.Plan.HeldStream first and only open the file if the plan doesn't hold it. RebuiltBlock needs to borrow the held stream the same way and fall back to a locally owned one. A std::optional<FileStream> gives local ownership without a heap allocation, which is why <optional> gets included. A held stream may have been seeked or written anywhere by earlier steps, so I'll call Seek(0) before reading. The existing size check against entry.fileSize still catches a file that changed between planning and the write.

There's also the output itself. ClaimOutput can hand back the path of a file the plan holds, the source archive being the obvious case when the output directory is the archive's own directory, and a held name can't be replaced. I'll call CheckReplaceable right after ClaimOutput so the refusal happens at planning time. Tests should cover an entry file that is also a patched source, checking its size and bytes are read correctly through the held stream, and the case where the output equals a held source and is refused before anything is written.